When the accounting host opens the fixed-asset register for one entry line and then for the next, the second window still carries what the first line left behind. An earlier asset's description, series, location and improvement details show up on a new asset, or on an improvement of a different asset. Each new line should start from nothing but its own account, side, amount and date. A line whose records already hold its asset should still reopen that asset with its improvement. Under a decimal-comma locale, every amount and rate the register hands back to the host should use the comma, while what is stored keeps the point.

Today `abreRegistro` copies the line's account, side and loaded flag into the shared records. When the line holds no asset yet, it also writes the amount and date into `COSTO`, `FECHA_COMPRA`, `NOVEDAD_IMPORTE` and `NOVEDAD_FECHA`. Every other field of `gBienDeUso`, `gNovedadBienDeUso`, `gBienDeUsoMov` and `gMotivoBaja` keeps whatever the previous line accepted. Suppose asset 5 gets "ESTANTE ADICIONAL" on one line, and the next line is a plain purchase. That purchase opens with the improvement's detail and useful life already filled in, and with asset 5's description and the rest of its fields.

The fix belongs in the host, not the window. For a line that is not loaded, I will reset those four records to their default-constructed state and then put back only the line's amount and date. The account, side and loaded flag are assigned afterwards for both kinds of line. That ordering matters, because otherwise the reset would wipe them. I could instead clear individual fields in `FrmMA_BienesUso` when it opens from the host. That would keep the leak everywhere else and spread knowledge of the host into the window. The records are the thing that crosses lines, so they are what should start clean.

The locale part sits next to this. `AsignarDatosBien` already formats amounts with two decimals and the users' separator, but it passes rates through as stored. A `PORCENTAJE` of "10.00" therefore shows with a point under an Argentine locale, and the business unit is not filled in at all. The host's line dialog also seeds the amount with a literal "0.00". Those are fixed in their own files. In this test file I only need to check what the host finally receives.

In the host test file, the `linea` helper currently ignores the box that marks a line as already loaded, so neither path can be chosen from a test. I will give it an optional expected state. It will find the `QCheckBox` alongside the combos and fail the dialog if any of them is missing. It will toggle the box with a space key on the focused box, as a user would, and only when the state differs. Leaving the option empty keeps every existing caller as it is. Two small helpers cut down repetition. One types the improvement of asset 5 on a furniture line, with a hook to inspect the window before typing. The other fails on any message left in `op->mensajes` and clears them.

The first new test pins down the leak. After the improvement is accepted, an unloaded line on another account opens on tab 0. An alta there shows every records-derived field empty and only the account, cost and purchase date from the line. Cancelling and opening asset 1 for modification shows its real description, empty novedad fields, and the line's amount and date. Cancelling leaves `gBienDeUsoCargado` false. The second test ticks the box and expects tab 1, asset 5, and the stored improvement detail with the line's amount.

The third test runs under `localeArgentino()`. For `COSTO`, `PORCENTAJE`, `VALOR_RECUPERO`, `NOVEDAD_IMPORTE` and `NOVEDAD_PORCENTAJE`, each text handed back must contain no point. Each must read in that locale as the expected value, including the zero and the 12.5 rate, and each must appear in the host's summary as "NAME: [text]". The window must show "10,00" and "420000,00" while it is open, and `MA_BIENES` must still hold "10.00".